Reading the settings file currently trusts any text it finds. A damaged or hand-edited file can hold an own callsign the station could never send: one with punctuation or control characters, one too long for the on-air formats, or a group name. A file can also hold texts hundreds of thousands of characters long. Those values get used, get written back at every save, and get repeated whole in the log. Such values should fall back to the setting's default with one warning that names the key. The own callsign should follow the same rule the settings dialog applies when the operator types it.

Today SettingForm<T>::read converts the stored variant to the setting's type. It returns whatever converts, and it warns and uses the fallback only when conversion fails. So a text of any length passes, and so does any text list. Setting<T>::read then keeps that value. Nothing checks a QString against what the field means. MyCall can therefore come back as "K1ABC!" or "@GROUP" even though the dialog would never have accepted either. The program then carries that callsign as if the operator had entered it.

For length I want one bound. The dialog's line edits take at most 32767 characters, QLineEdit's maximum. Word lists, messages and the PTT command are all typed there, and paths and device names are far shorter. Anything longer can only be damage. I'll add a constant for that and a text_length helper overloaded for QString and QStringList. For a list it sums the lengths, so two halves that are each under the limit still count as too long together. The check sits inside the converted branch of SettingForm::read, after a successful convert. QByteArray is skipped via if constexpr, because bytes are not typed text. A failing value goes through the existing warn_unusable path and returns the fallback, and that also stops the damage being written back. NotificationSounds reads its path keys by hand, so it needs the same check there.

The warning itself has to change. warn_unusable currently streams the stored variant straight into the log. For an oversized value it should say only "a text of N characters". Otherwise it should format the variant as before, into a string through QDebug.

For the callsign rule I'd rather not add a per-type validator framework. Instead I'll add a QString-only constructor that takes a plain function pointer, bool(*)(QString const&), and keep it in rule_. The constructor is constrained with requires so that other types don't gain it. After the value is read, if a rule is set and the value differs from the default and fails the rule, I warn and reset to the default. The default must be exempt, because MyCall defaults to empty and an empty callsign fails Varicode's check. The rule itself, is_station_callsign, lives beside CallsignValidator. It trims and upper-cases the text, then asks Varicode::isValidCallsign and rejects a leading '@'. That matches the dialog's trimmed_capitals display, so "k1abc" stays stored as written and still counts as valid.

Tests should check the following. A value of exactly longest_setting_text is kept. One character more gives the default with one warning. A 200,000-character value and an over-long two-item list both reset. The log line names the key and does not contain the text. The test harness's "where" string and its mismatch message should be truncated, so that failures stay readable. For the callsign, plain, prefixed and suffixed calls and lowercase input survive. Punctuation, a control character, a backslash escape, an over-long call, a group name and a call the formats reject each give an empty callsign with a warning. Opening a file with a bad MyCall should leave my_callsign empty, so the first-start prompt appears.